Large mails sent by a client through the relay are read from the client socket in small pieces, and each piece is copied twice before it lands in the reader's buffer. The client side should take big mails in fewer, larger reads without the extra copy, so relaying large messages costs less.

Today ClientReader::fill receives into a 16384-byte stack array and then appends that chunk to buffer_. A multi-megabyte DATA section therefore costs many receive calls, and every byte is copied once more on the append. I want fill to grow buffer_ by a fixed receive size, set at 128 KiB as a class constant, and let socket_.receive write straight past the bytes already held. Growing the stack array instead would keep the copy and put a large array on the session thread's stack, so receiving in place into the string is the better fit.

The edge case is the return value. On 0 or a negative result, the resize must trim buffer_ back to exactly what it held before, so no zero filler is left behind. Status::Closed, TimedOut and Failed must stay as they are. The compaction that erases consumed bytes before start_ still runs first. A test should check that a message larger than one receive arrives byte for byte, and that a timeout or close leaves the buffer's size unchanged.